Rebuilding a container, or changing its password (which rebuilds it), is fragile today. If the copy cannot be created, the error escapes instead of being logged. A plain rebuild can silently leave folders or files out and still report success. After the swap, the container is reopened read-write and non-exclusive, whatever it was before. A failed swap can lose track of the original. Creating a container with an unusable geometry deletes an existing one first. Rebuilds should either complete faithfully or leave the original untouched, with clear messages.

Today RepairFile builds the copy "_new" inside a bare block. An exception from the copy's constructor therefore leaves RepairFile instead of becoming a "Critical error occured. Original file restored." log entry and a false return. I'll wrap the creation in a try and log the same way. That only works if creation cleans up after itself, so Init has to change too. Once the page file is made in create mode, any throw from SetDefaultCompression or CreateManagers should call DiscardCreated before rethrowing. Geometry is a separate problem. Creating first deletes a container of the same name, so a page size and extent count the free-space maps cannot serve must be refused before the page file is made, with TFreeSpaceManager's own message. I keep the check to sizes at or above MinPageSize, so the page file still reports its own errors for the sizes it refuses.

The copy loop logs a dropped folder or file and carries on even when repair is false. A password change is exactly that non-repair path, so it can report success with a file missing. A small helper makes a leave-out a thrown error when repair is off, and says "Not enough space" when the copy's last error is kNoSpace. The ForceDirectories catch blocks rethrow in that mode too. A missing parent directory, which today is a silent continue, goes through the same helper.

The encryption byte is decided once per file from the entry's flags, but pages differ. The zero pages a file grows by through FileSetSize are stored plain even in an encrypted container. So I'll work out the stored state page by page. A page whose bytes are plain at that point, either decoded or never coded, is coded only when the copy encodes with a new key. A page copied raw keeps its own Encryption byte.

The swap needs the most care. The Flush of the copy moves into the main try, so any failure before the swap takes the one discard path. A chain rename can stop part way. Since the first part then carries the new name, I judge success by the file's FileName() rather than by RenameFile's return. On any failure, restore_old renames the original back, discards the copy and reopens the original as it was held. If the original cannot be put back, nothing is deleted, and the log says where the original is. Before moving anything, I try an exclusive open of the container. If another opener holds it, the swap is refused rather than letting that opener keep working on a file that gets moved aside and deleted.

After a good swap, the object reopens in its previous mode: read-only or read-write, exclusive or shared. Handles are cleared and next_handle_ is reset so numbering starts again at 0. The directory is synced after the old parts are deleted. InstallManagers builds all three managers before replacing anything, so a throw leaves the old ones whole. If the reopen throws anyway, I adopt the copy's managers over its closed file and set kRebuildReopenFailed. CreateManagers also refreshes the read-only and exclusive flags and clears the stored password for unencrypted containers. CheckContainerPassword additionally checks that the key fits the first directory page, so a wrong password is not reported as right.

Tests should pin down several things. Handles restart at 0 after a rebuild. Read-only and exclusive modes survive a password change. A shared opener blocks the swap. An unservable geometry never touches an existing file. Injected failures during create, copy, flush and rename leave the original intact. Grown files with unwritten pages, files with their own password, and deleted entries must round-trip through the rebuild.